The HUD draws the boss health bar's filled part using its own private copy of the bar's full width. If the bar's width changes anywhere else, the red fill silently stops matching the bar. The fill should follow the game's single definition of that width.

In HudEntity::update the overlay draws the outline with kBarOutline, fills kBarInside in grey, and then draws a red rectangle. That red rectangle copies kBarInside but sets its width to barFraction times kBossFullHealthWidth, a local 676.0 declared beside the gauge constants. The number is a magic value kept only in this file. Other code, such as the scene that owns the boss or a test that checks the overlay's layout, probably needs the same width. Two copies of it can drift apart.

I'll delete the local constant and compute the width from the shared BOSS_BAR_WIDTH instead. I still need to check where that is defined and that its value is 676, so the drawing doesn't change. If it is an integer, barFraction still makes the product a floating value, and the truncating cast stays as it is.

A test should pin two things. At full health the filled rectangle spans the shared width. At a partial fraction it scales from the same origin as kBarInside.